When the JSON parser reads an array, the output list grows one element at a time. Large arrays therefore get reallocated and moved over and over while they are parsed. Objects already avoid this: their fields are collected first and the result is built once. Arrays should work the same way, so each list is sized once when parsing finishes. The parsed values and the accept/reject behaviour must not change.

Right now `array` calls `out->push_back(Json())` for every element and parses into `out->back()`. Each push can grow the array held inside the Json, and that regrows and moves every element already parsed. The parser already handles objects differently. It keeps `fields_`, one vector per depth up to `max_depth_`, collects the fields there, and then builds the object. I'll do the same for arrays. A new `elements_` member gets one `std::vector<Json>` per depth, sized to match `fields_`. The parser collects into the buffer for the current depth. When it reaches `]`, it takes the result's `array_t` by reference, reserves exactly `gathered.size()`, moves the elements in, and clears the buffer.

Keying the buffer by depth matters. A nested array at depth+1 gets its own buffer and does not clobber the parent's collection while it is in progress. Buffers are reused across sibling arrays, so their capacity carries over and there are no repeated allocations. The `depth > max_depth_` check happens before indexing, so the index stays within `fields_.size()`. The empty-array fast path stays as it is. I should confirm `out` already holds an array before `get_ref` is called, because that call throws otherwise. I also clear the buffer on entry, because an earlier failed parse may return early and leave elements behind.

Tests should check that nested and sibling arrays keep their order and contents, including arrays nested inside objects. They should also check that a parser reused after a failure mid-array gives correct results, and that the depth limit still rejects input at `max_depth_ + 1`.